The benchmarks build their card commands from hand-typed hex strings. One is the SELECT of the QOR application. Another is a GET DATA for the card status, written inline in the pcscd benchmark. The register's card session builds the same commands elsewhere, so the two copies can drift apart without anyone noticing. The benchmarks should send exactly the bytes the register's session sends. Then a timing measures the real traffic and not a copy of it.

At present the bench header holds kSelectQor as a hex string literal. Every caller runs it through HexParse: the in-memory SampleAnswer, EngineTransaction, GetDataPcscd and RunFloor in the floor code. GetDataPcscd also parses the literal "00 CA 01 F1 00" for its status query. Nothing ties either string to the definitions the card session uses. A change to the application identifier or the P1/P2 of GET DATA would leave the benchmarks measuring a command the register never sends.

I want the bytes to come from the common command definitions. The bench header will include common/card_commands.h and expose SelectQor(), built from CommandBytes with cmd::kSelectApplication and cmd::kQorApplication. It becomes a function and not a constexpr string, because the result is a Bytes value and not text. GET DATA becomes CommandBytes(cmd::kGetCardStatus) with cmd::kLeAll appended, since the old literal ended in an Le byte. After that, this file no longer needs hex_text.h. All call sites of kSelectQor switch over, including RunFloor in the floor code. Any other users of kSelectQor or the hex include still need a look. A test should check that SelectQor() and the GET DATA bytes produce exactly the bytes the old literals parsed to.